In an active-mode FTP upload, the data connection is taken from whoever connects to the announced port first, so the file can end up with a party other than the server the control connection talks to. The accept should only keep a connection from the expected peer address. Anything else should be closed at once while the wait goes on, within the same overall accept time limit. Without an expected address, any peer is still accepted.

Today AcceptConnection loops in short slices of at most kAcceptSliceMs, cut shorter so the total stays within acceptTimeout_, until Abort() sets stopRequested_. It uses endpoint->WaitReadable for the readiness check, and the first time the check succeeds it leaves the loop and calls AcceptSocket once. Whatever connected is returned as the peer. I want the server to hold an allowed peer address, with empty meaning any. After each accept it compares endpoint->RemoteAddress with that address. On a mismatch it calls ShutAndClose on the endpoint and keeps waiting, instead of returning false or raising. Since the elapsed time is measured from the single start point, rejected peers do not extend the limit. A failed AcceptSocket still ends the loop with false. TransferOutActive sets the allowed address from the control endpoint's RemoteAddress.

I am also switching the readiness check to WaitForSocket on listeningSocket_ with POLLIN, so this accept wait becomes one of the shared network waits. Those waits can probably be ended by a termination request as well. Anything that is not Ready simply continues the loop, which still checks stopRequested_ and the timeout first. Tests should cover four things: a connection from a wrong address gets closed and is not returned, and a later correct one is accepted; an empty allowed address accepts anyone; the accept timeout still fires when only wrong peers arrive; and Abort() still returns false.